The temp workspace is made under TEMP and takes whatever access list that folder passes down. For a scheduled run as SYSTEM, TEMP can be a shared folder that other accounts can write to, so those accounts' entries end up on the workspace and on everything extracted into it. The workspace should admit only the current user and SYSTEM. Its list should not take entries from the base folder, and files and folders made inside should inherit it. A test should pin this down on Windows and, as far as it can, under Wine.

CreateTempWorkspace names a folder under the scratch TEMP with the letter 'a' and five digits of the thread id, and the existing tests check that name, that the folder starts empty, and that each call makes a folder of its own. The creation call probably passes no security attributes, so the folder inherits the base folder's access list. When the base is a per-user TEMP that does no harm. When it is a shared folder, which is likely for a scheduled task running as SYSTEM, every account the base admits also gets into the workspace and into what the handoff unpacks there.

I want the folder to carry an explicit descriptor from the moment it is created. It should hold an access-allowed entry for the process's token user and one for SYSTEM, both full file access and both marked to pass to child files and folders, and the list should be protected so nothing flows in from the parent. Creating the folder with the descriptor is better than fixing the list afterwards with SetNamedSecurityInfoW. Fixing it afterwards leaves a moment where the folder exists with the inherited list, and it adds a second call that can fail and has to be handled. The user SID comes from the process token, not from a name, because a SYSTEM run has no useful profile name.

The test needs to read back what the system actually stored. I read the token user with OpenProcessToken and GetTokenInformation into a small buffer and turn it into text. I fetch the folder's DACL with GetNamedSecurityInfoW and take the control bits from the descriptor. For each entry I record its type, flags, mask and SID. Only allowed and denied entries have a SID I can decode, so other types keep an empty SID, which will fail the SID check and show up in the trace. The checks are that the list is protected, that every entry is access-allowed, that none is inherited, that each has both object-inherit and container-inherit, and that each mask covers FILE_ALL_ACCESS. I compare the mask with an AND rather than equality, because the system may add bits beyond FILE_ALL_ACCESS. The set of SIDs must be exactly the user and S-1-5-18. If the test itself runs as SYSTEM, the two collapse into one set member, and that is still correct.

Wine 8 does not keep SE_DACL_PROTECTED on files and reports control 0x8004 for any descriptor, so under Wine I skip only that one expectation. The per-entry checks still show the list is ours, because inherited entries would carry INHERITED_ACE or bring extra SIDs. That needs a RunsUnderWine helper in the test support namespace, which I can detect through ntdll's wine_get_version.

A related concern is removal. Once the workspace holds extracted content, a link placed inside it can lead outside. DeleteDirectoryTree should delete the workspace's own files and never touch a link's target or its attributes. Wine creates no links through CreateSymbolicLinkW, so the removal tests need links made from the host side, using wine_get_unix_file_name and a shell script. They also need a wait on a marker file, because Wine neither waits for that program nor passes its exit code back.

The new test has to be includable, so I add aclapi.h and sddl.h for the security calls, and set and vector for collecting entries. The test should fail if any foreign SID appears, if an entry is inherited or not inheritable, or, on Windows, if the list is not protected.